Scheduled scans can't be interrupted: once a quick or full scan starts it runs to the end, even when the daemon is asked to stop. The daemon also has no way to rescan given trees after realtime events are lost. Scans should be able to stop cleanly between files and record no completion stamp when cut short. A targeted rescan of chosen roots is also needed.

Today do_quick_scan and do_full_scan take no arguments. Each builds a plain DetectionResponse, walks its fixed roots, then writes the stamp into g_lastQuick or g_lastFull, saves the statistics and logs "done". Nothing lets the caller end a scan early. That matters now because the daemon is moving scans onto a worker thread, and a stop must not wait for a full walk of /home. I'll give both entry points an optional const std::atomic<bool>* stop, defaulting to nullptr so command-line callers stay as they are. The flag goes into DetectionResponse, so the walk checks it before each file. I pass a pointer rather than a callback because the worker already holds an atomic flag, and a relaxed load per file is cheap.

When the flag ends a scan, it logs "stopped" with its counts and records no stamp, so the schedule still sees it as due. I'll add do_rescan(roots, stop) for recovery after the inotify queue overflows. The header comment has to say which thread a scan runs on and that it touches only thread-safe state. Tests should check that a scan stopped part-way leaves the stamp unchanged and logs "stopped", and that a scan with no flag behaves as before.